Downloads can end up with file names that are awkward, hidden, or impossible to create. Backslash paths such as "..\..\boot.ini" are not reduced to their last part. Leading dots produce hidden files. Tabs, newlines and other control characters pass straight into the name. Very long suggestions, especially non-ASCII ones, can exceed the filesystem's name limit once a " (n)" number and the engine's in-progress suffix are appended, so the file cannot be created. Every suggested name should become a visible, printable, creatable name. A long name should keep its extension where sensible and never be split in the middle of a character.

Today download_file_name already strips forward-slash directories and turns "..", "dir/" and similar into "download". It still lets other inputs through that give a bad name on disk. Backslash-separated paths keep their directories. A leading dot makes a dotfile. Control bytes such as tab, newline, 0x01, 0x7f and ESC stay in the name. Nothing bounds the length, even though the name later gets a numbered candidate and the engine's working suffix appended.

I want the sanitised name to have a hard upper bound. The worst candidate is numbered_file_name(name, kDownloadNameAttempts - 1), which is " (9999)". That plus kEngineWorkingSuffix must fit in kMaxFileNameBytes, which leaves 237 bytes for the name itself. Bounding the bare name is not enough, because the numbered retry is what fails. The bound also has to be in bytes, with the cut snapped back to a UTF-8 character boundary so a trailing partial "文" or "é" never appears.

Shortening should happen in the stem, keeping the last extension. For "….tar.gz", only ".gz" is kept and ".tar" counts as part of the stem. If the apparent extension is most of the name, as in "a." followed by 300 b's, it is not an extension at all and the whole thing is cut as one stem. Input that is not valid UTF-8, such as a run of 0x81 bytes, has no boundaries to respect. It should be cut exactly at the room, and never to nothing. Order matters: control characters and leading dots go first. That makes "\n" and ".\n." end up empty or dot-only, so they fall back to "download". ESC is dropped but the printable "[31m" that follows it stays.

The tests should pin down exact outputs for each case. Examples are 77 han characters plus ".pdf", "x" plus 78 han characters (235 bytes, since one more would exceed 237), and 117 é plus ".gz". For every case they should also check that the longest numbered candidate plus the working suffix stays within kMaxFileNameBytes, so the invariant holds independently of the exact numbers.